Every stream-I/O class that writes its fields as a checked payload has to branch on whether the stream is text or binary itself, and vpi_JpvPreImage repeats that branch in both write and read. I want that choice handled once, in one shared place, so each class just writes or reads its fields. Text streams must still carry the fields directly, and binary streams must still carry them in a checked payload.

Right now vpi_JpvPreImage::write and ::read each test ascii() on the stream. In text mode they call writeFields or readFields directly. Otherwise they go through vpi_writeChecked or vpi_readChecked, with read passing kPreImageRead as the function name. Any other class using the checked-payload helpers probably has to repeat the same test, which is easy to get wrong in one direction. I'm moving the text-mode shortcut into vpi_writeChecked and vpi_readChecked themselves. When the stream is ascii, they hand the lambda the original stream and return early. Otherwise they keep the existing payload path. Then both methods in this class become a single call. The version read, the copy into the local `read`, and the assignment back to *this all stay as they are.

I also need to check the other callers of these helpers. Any that still branch become redundant but harmless. Any that relied on the helper always producing a payload would change behaviour on text streams, so those need a look. Tests should round-trip the object in both text and binary mode. They should confirm that text output has no payload framing and that binary output is byte-identical to what it was before.